The recursive directory cleanup works from the ANSI directory listing. Names outside the code page come back best-fit mapped. They can then read as "..", as "..\Important", or as names with "?" in them. Joined onto the parent path, such a name can make the cleanup delete files outside the directory it was asked to clear, or act on an entry that does not exist.

The cleanup must never leave the tree. Such entries should be skipped, logged and left for an administrator. The run should report failure.

Separately, when the log file sits inside the directory being cleaned, it must never be deleted. This holds however the path was spelled after -l.

Today RemoveDirectoryTree lists a directory and joins each returned name onto the directory path. It then deletes the result or recurses into it. It trusts the listing to give back only plain child names. With the narrow listing that is not true. A fullwidth "．．＼Important" best-fit maps to "..\Important". Joining that onto C:\LOGS gives a path that resolves to C:\Important. A pair of fullwidth dots becomes a second "..". Characters with no mapping, such as the two CJK characters, come back as "??.txt". "Ωmega.txt" maps to "Omega.txt", which looks ordinary but names nothing on disk.

The fix I want is to check each listed name before it is used as a path component. A name that is "." or "..", or that contains a path separator or a wildcard character, cannot stand for a child of this directory. It gets skipped with the message "Skipping the entry <name> in directory <dir>: its name cannot be used in a path". The walk keeps going and the overall result becomes -1.

I prefer this to switching the listing to wide names for now. The rest of the code, and its logs, appear to work in narrow strings throughout, so that would be a much larger change. Rejecting what cannot be a plain child name is a local check.

Names that pass the check can still be mapped forms of something else, like "Omega.txt". For those, the step that looks up the file's attributes or deletes it will fail with not-found. That must not count as a deletion, and it must not queue a delete-on-reboot. The entry is logged as "Unable to find listed file <path> again; it is left in place". Since the directory can then not be emptied, the final removal fails and logs "Failed to remove the directory C:\LOGS".

The test for this builds C:\LOGS with the tricky names beside an ordinary agent.log. It also adds a keep file under C:\Important and a canary at the root. It pins that both outside files survive and agent.log is gone. The five odd entries remain, and the pending-rename list stays empty. The console and app log carry only the normal lines, so the skip messages probably belong at a more verbose level that appears only in the full log.

The second problem is the log file itself. If -l points into the directory being cleaned, the walk currently treats clean.log like any other file. I need to compare each candidate against the log path. That path is resolved the way the file system would resolve it: made absolute against the current directory, compared case-insensitively, and with trailing dots dropped. Plain string equality would miss "c:\logs\CLEAN.LOG." and the relative "clean.log". A match is skipped with "Not deleting <path>: it is the log file of this run", which again leaves the directory non-empty.

That test loops over the three spellings. It resets the simulated machine and g_logSettings each time and runs with -l, -d and -c. It checks that clean.log still begins with its earlier content and that "Logging enabled" is the first new line. It also checks for the skip message and that no message box appears. I still need to check how g_logSettings stores the path, so the resolved form is available where the walk runs.